The object-kinds test keeps its sample data in two places. One helper returns a model file for each model class. A second helper returns extra files, and only the SiN model (COGLSBM) uses it, to load its mesh and animation from beside its definition. For every model the loop asks that second helper and writes whatever it returns. The test is harder to read than it should be, and the SiN case is spread across two spots. I want all the sample files in one place and the test to stay the same in what it checks: every kind loads and draws the same after every other.

Right now `SampleModelFiles` builds one map from class name to file bytes. It covers COGLMD2, COGLPlayer, COGLMDL, COGLSprite, COGLHLModel and COGLSBM. The COGLSBM entry is a SiN definition that names "sample.sbm" and "sample.sam", and those two files have to exist in the same folder. A separate `SampleCompanionFiles(className)` returns an empty map for every class except COGLSBM. For COGLSBM it builds a one-strip `SinMesh` and a two-frame animation. Inside the loop, every model kind calls that helper and writes each returned file into `CTestFolder`. Only then does it write "sample" and call `LoadModelInto`. So there is a per-iteration branch that does nothing for five of the six model kinds.

The simplest fix is to fold the mesh and animation bytes into the map `SampleModelFiles` already returns, keyed by their file names. Then write both files into the folder once, right after the map is built and before the loop starts. The definition's references are plain names resolved beside it, so it is enough that the files sit in that folder before the SBM loads.

I could instead keep the helper and just call it once for "COGLSBM" before the loop. That still leaves a function whose only job is one special case. One map, with a comment saying it also holds the files the SiN sample loads from beside it, is easier to follow.

Mixing file-name keys with class-name keys in one map needs a check. The assertion `samples.count(kind.className) == 1` only asks about class names. "sample.sbm" and "sample.sam" are not class names, so they cannot make a missing model kind look present, and they cannot collide with any kind. `samples.at("sample.sbm")` and `samples.at("sample.sam")` would throw if the entries were ever dropped, which is a loud enough failure for a test. Having those two files in the folder while the other model kinds load is probably harmless: each of those loaders reads only the file it is given. That is worth confirming if a loader ever starts scanning its directory. The "sample" file is still overwritten for each kind, as it is now.

Nothing outside this file should need to change, since both helpers sit in an anonymous namespace. The test should go on pinning what it already does. Every kind gets its type code in order. Every model kind has a sample file and reports `IsLoaded()` after loading, and the SBM must still find its mesh and animation. Every kind draws the same after every other. If the SBM still loads once the companion files are written up front, the move is correct.